The provider and guide code still carries a leftover "Mac" prefix on its types: MacGuideProgramme, MacXtreamAPIError, MacXtreamClient, MacXtreamCredentials, MacDatabase and others. The prefix means nothing here and makes the code read inconsistently. Drop it everywhere so the names are plain and uniform, with behaviour unchanged.

The XMLTV stream reads chunks into an optional MacGuideProgramme and hands each one to its consumer. In finish() it throws MacXtreamAPIError::invalidResponse() when the closing "</tv>" tag never arrived. The "Mac" prefix on these names gives no information, and the same prefix runs through the client, the importer and the tests. This is a pure rename, so I am changing only spellings: GuideProgramme, XtreamAPIError, XtreamClient, XtreamCredentials, and CatalogueDatabase for the database. I am not adding aliases for the old names. Keeping the prefixed names around would keep the inconsistency this work is meant to remove. While here I am also sorting the XtreamAPIError include into alphabetical order.

Every user has to move together: the stream header's ProgrammeConsumer and its doc comment, the client's consumer typedefs and return types, the guide importer's Run struct, and the XMLTV tests. Other files probably still use the old names and need a search. The existing tests should still pass unchanged in meaning. In particular, they should still treat an incomplete document as XtreamAPIError with Kind::InvalidResponse.